A version-7 cursor block that is not registered is taken to stand for a live cursor record whenever its name's address matches that record's name. The allocator reuses a freed cursor's name address for a newer cursor, so a block kept after its cursor's FREE can end up acting on an unrelated cursor. FETCH, CLOSE or FREE through that stale block can then advance, close or free the other cursor. Only a real copy of a record's block should stand for that record. Any other block should get a temporary area that touches nothing of the live record's. A call through a genuine copy should also keep the registered block current, so that no row is delivered twice.

Today getcur9fr7 gives a block that is not registered the handle of a live record on the connection's list when the two match. The match is on the record's name address, or on its statement text when the block has no name. It then takes nothing from the block. Only a block matching no record gets a temporary area. This trusts the name address alone. When a cursor is freed and its name's storage goes back to the allocator, a newer cursor can receive the same address. A version-7 caller that kept a copy of the old block then reaches the new cursor through it, and its FETCH, CLOSE or FREE lands on the wrong cursor.

The fix has to make "copy of this record" a stronger test than a shared name. Every other field the block took from a record must be the record's own: the text where the block has one, the column descriptions, name pool, converted pool, buffer, and statement id. The position is allowed anywhere within the buffer, because a copy's bufpos may lag. A field the block never took does not count against it. That means a null pointer, or a stmt_id of -1 for a copy made before OPEN. Addresses are compared, never contents, just as the name is. I considered comparing contents or dropping the name test, but contents can match between unrelated cursors over the same statement, and the problem is address reuse in the first place.

A block that names a live record without being its copy falls through to a temporary area. Copying it wholesale into that area would hand the area the record's name, description or buffer pointers, which a later CLOSE or FREE of the area could free or act on at the server. So the area has to leave out whatever is the live record's: name or text, description, buffer, lists, link and statement id. The header comments for getcur9fr7 and the file-level explanation need to say all this.

The stricter test only holds if copies stay equal to their record. updatecur7 already copies the record back into the block after each call. It must also copy into the record's registered block, because the next call through the registered block copies that block into the record. Without this, a FETCH through a copy followed by one through the registered block would move c's position back and repeat a row. updatecur7's comment changes to match. A copy that missed a new buffer, or outlived its FREE, holds freed pointers, and the runtime cannot tell it from a block of no record. That is the caller's fault, much as a FILE * after fclose is.

In the test file I rename free_record to drop_record, which better matches what it does (handle drop, then release), and add a fixture on the SQLI double with the "modern" profile and table t. I also add a helper that runs a call the way a version-7 caller does, with getcur9fr7, the call, then updatecur7.

The tests need to pin down three things. First, across a table of edited copies of c's registered block, the exact, lagging, pre-OPEN and text-less copies resolve to c with is_new 0 and leave c's bytes untouched, and updatecur7 brings them up to date. Every other edit yields a new area holding none of c's pointers or its statement id, again with c's bytes unchanged, and c then fetches row 2. Second, a block with its own declared and opened cursor, relabelled with c's name address, fetches, closes and frees its own cursor while c stays declared, open and at its next row. A real copy then acts on c, through close and free. Third, alternating fetches through a copy and through the registered block deliver rows 2 and 3, then end of data (100).